The popup tests only write a PNG when an environment variable is set, for the reopened library popup and the waiting busy box. They never check what was drawn, so a rendering regression goes unnoticed. These two frames should be checked against stored golden images on every run, and those checks must not depend on which tests ran before.

Right now LibraryPagesChoosesClosesAndReopensWhereItWasLeft dumps a PNG only when TNV_POPUP_DUMP_LIBRARY is set, and BusyBoxRunsOnTheFourthFrameAndReports does the same with TNV_POPUP_DUMP. Neither one asserts anything about the pixels. I want both to call TestLayer_MatchesGolden with a name and an expected hash, "ui_popup_library_reopened" and "ui_busy_box_waiting". That way the comparison runs always and not only for someone who remembers to set a variable. The capture points stay where they are: after the two extra Frame() calls on reopen, and while the busy box is still counting down before its run.

A pixel check can only be deterministic if every piece of global state that affects drawing is reset. The mouse-mode bit in g_ucMouseButtons is global. It probably changes how things are drawn, and an earlier test could leave it set. So I clear MOUSE_MODE in this fixture's SetUp. In the other window fixture I clear it in TearDown as well, so it does not leak out of there. A test needs to show that each hash matches no matter what order the tests run in.